Printing the playlist sends the job straight to the system's default printer, with no preview and no choice of printer or of printing to a file. A failed job passes without a word. Users should see a preview and a print dialog before anything is printed, and be told when a job fails. Dragging music files or folders from a file manager onto the playlist window should also add them to the playlist.

Today PlaylistWindow holds a factory, printer_, that makes a high-resolution QPrinter. printCommand builds one and hands it to printPlaylistLines, so a job always goes wherever that printer points. That is the system default printer, unless a test injects a PDF printer. A factory cannot show a dialog or report that the user closed one. I could keep the factory and put a QPrintPreviewDialog inside printPlaylistLines, but then tests would hit a modal dialog. So I am swapping the factory for a PrintSetup object that both supplies the printer and runs the preview-and-print step. The window owns it as a unique_ptr, defaulting to Qt's dialog, and setPrintSetup replaces it. printPlaylistLines takes the setup and returns false on No, Cancel, a closed dialog or a failure, reporting failures through dialogs_. The header then includes the setup header instead of forward-declaring QPrinter.

For drops I am overriding dragEnterEvent and dropEvent and calling setAcceptDrops. The enter event accepts the drag only if some local URL is a folder or a music file name, so the pointer shows a refusal at once. The drop runs inside busy() and accepts only if the model actually added something. Tests should drive a scripted setup that prints to a PDF and check the page count and the closed-dialog path. They should also send drag-enter and drop events with music files, folders and non-music files.